The archive scan decides which host folder to list by its own rule: everything up to the folder text's last slash or backslash. The ROM search splits the same text its own way. For texts like "C:", which have a drive but no separator, the two can list different folders, so archives and ROM files for one emulator may come from different places. Archives should always be looked up in exactly the folder the ROM search lists.

Today FolderListing's constructor appends '*' to the folder text, runs it through Split, and keeps the pattern without that '*' as prefix_. Sorted then turns the split's folder text into a host path, falling back to "." when it is empty. ScanArchivesInto in the archive code ignores all of this. It cuts the folder string at find_last_of("\\/") and uses "." when there is no separator. Split probably treats a drive specifier such as "C:" as folder text by itself, meaning that drive's current folder. The ad hoc cut sends it to "." instead. The two rules are meant to agree, as the archive comment itself says, but only the split one is right.

I won't patch the archive cut to handle drives. That would be a second copy of Split's rules that can drift again. Instead I'll pull the probe-and-split step and the empty-to-"." conversion into small helpers. FolderListing builds on those helpers, and a public SearchFolderOf(folderText) in the folder search header returns the host folder the listing would read. Sorted then takes a ready std::filesystem::path rather than text. The probe string has to outlive the returned views, which is why the caller owns it. The archive scan calls SearchFolderOf. Its include of the path-forms header probably becomes unneeded, but ToHostPath's other uses there still need a check.

A test should pin down that SearchFolderOf gives C:\ for "C:\ZSnes", the drive's current folder for "C:", and "." for an empty text. It should also check that prefix_ (e.g. "ZSnes") and the listed entries stay unchanged.